The program's drawn pictures use fixed colours, so on a dark or high-contrast desktop palette the toolbar and menu pictures are hard to make out. The program's windows also have no icon of their own. Pictures should follow the desktop palette so they stay legible, and every window should carry the program's icon.

The header describes the pictures as vector shapes drawn crisp at any scale, with standard actions taking the desktop theme's icon. Each DrawnIcon is painted from a name and a painter and cached per size, scale and state. Nothing in that takes the palette into account, so dark palettes lose the monochrome strokes. I want the painters to receive the palette's colours for the icon mode: button text and face normally, highlight colours when selected, and the disabled ones with fixed accents faded. The cache key then has to carry the palette colours as well, or a palette switch at run time would keep serving stale pixmaps. Accents that fall below a 4.5 contrast ratio against the background get a rim in the stroke colour.

Separately, windows need an icon. I'll declare programIcon() here, a character map with one enlarged character, and set it as the application window icon in Form_Initialize alongside the desktop file name. The header comment should mention the palette. A test should check that a changed palette yields different pixmaps and that the program icon is not null.